The import window can be opened, but it has nothing to merge the rows of the chosen file into the database with. Importing a file should merge its trips into local data the same way a server download does, so imported and downloaded data stay consistent.

The exchange registration function currently wires the download and upload forms and sets QueryServerLink's connect hook to ConnectWebDatabase. The entry side registers TImportForm in its form registry, but entry code probably should not depend on exchange code. That is why the connect hook is injected from here rather than called directly. I want the import path to follow the same pattern. TImportForm exposes a static SetMergeFunction taking the data module, a vak::DataSet source and a progress callback, and I set it here to call MergeTrips, which the download path uses.

I pass false as MergeTrips' last argument. What that flag controls on the download side still needs a look, so I can confirm false is right for file imports. I also need to check what TImportForm does if no merge function was set, in case registration order varies.

A test should confirm three things. After RegisterExchangeForms runs, importing a dataset goes through MergeTrips. The progress callback is forwarded unchanged. The data module passed in is the one the form was built with.